When a tuning table is fetched into a file that cannot be written, such as a path whose folder does not exist or a read-only folder, the user is told "Something went wrong, please try again 1". That message is wrong: the instrument did answer, and trying again will fail the same way. The user should get exactly one alert that names the file and gives the system's reason. Any existing file at that path must stay untouched, and no missing folder should be created.

Today `fetchTable` puts the target path into `ControllerState` and sends the request. `ReceiveHandler` then writes the dump to that path on the MIDI thread. When that write fails, the handler leaves `mts_download_flag` at 0, so the main thread waits out the full timeout and shows the generic retry alert. The handler cannot alert itself, because it runs on the MIDI thread and never talks to the main thread. There is a second problem with the single file target: a late dump for one slot can be written into the file chosen for the next fetch.

My plan is to take writing out of the handler. The handler will only hand finished dumps to the oldest fetch still remembered in `state.tuningFetches`. Each fetch gets a ticket, and a remembered fetch is forgotten 5 s after it was asked for, which is why the handler needs a clock. `fetchTable` takes its own dump, or gives up on it. It then writes the file itself with `writeFileReplacing`, which has to report an error code; that still needs a look. If the write fails, it shows "Could not write <path>: <reason>". The retry alert stays only for a missing dump. The controller has to build its handler with the clock now, and the old handler tests that wrote tuning files move to the ticket model.

The test must pin down several things. A missing parent folder gives exactly one alert ending in "No such file or directory". The fetch stops after two sleeps because the dump answered, and the folder is not created. A read-only folder gives "Permission denied" and keeps the old contents. That part only means something for a non-root user, so it is skipped under root. Permissions have to be restored before the assertions so the fixture can clean up.